Every data-driven test file defines its own identical PrintTo that prints a row by its name, so the same few lines are copied into many files. The aim is one shared definition that any test with named rows can use, so rows keep listing by name without the copies.

Today the shared control-module test support header holds rowName and a constrained PrintTo template for any Row whose name converts to const char*. Files whose rows are their own are told to bring it in with a using declaration, yet many still define a hand-written PrintTo per row type: Resolution, Screen, EndCase, Malformed, Damage, Breach and others. A file that only wants named rows must include the control-module header to get the template, and that header has nothing else to do with them. So I am moving rowName and the PrintTo template into their own small support header. The control-module header includes it, so its callers keep working. Each test file includes it, drops its local PrintTo and writes using qv::test::PrintTo beside its rows.

One detail to keep: gtest finds PrintTo by argument-dependent lookup in the row's namespace, and that is why the using declaration has to sit next to each row struct. The requires clause on name also needs to stay. Without it the template would grab types that have no name. PlacedControl's name is a const char* and fits the constraint. After this, every parameterised suite should still list its cases by name in its output. The build should also show no ambiguity between PrintTo overloads.